The golden-file test helpers still offer a public routine for recording a variant as only the lines that differ from its base. The reader tests are being reworked and no longer need it, so it is a shared helper with probably no callers left. I want it gone from both the header and the implementation, with the comparison and the case-table reader kept short. When a golden file does not match, the failure should still name the first line that differs, give its number, and show both sides, with "<end>" where one side runs out.

Today `ExpectGolden` decides whether to rewrite a recording by calling a helper, `NamedForUpdate`, in an anonymous namespace. That helper splits `VYRA_UPDATE_GOLDEN` on commas and looks for an exact name. When the golden file and the recording differ, the function calls `LinesDiffering` twice, once in each direction, and prints only the first line of each result. The output reads "name.txt differs" followed by a golden line and a now line, each prefixed "N: ". `LinesDiffering` is declared in the header as a general tool for storing variants compactly. Its only job inside this file is to find that first mismatch, and building the full list of differing lines for that is more work than needed.

Once the header no longer declares `LinesDiffering`, I need to check that nothing else in the project still calls it. The reader test is being rewritten and has dropped its variant-related includes, which suggests it is the caller going away, but I will confirm that. Keeping the function only for this file makes no sense. One loop that reads `golden` and `recording` line by line together and stops at the first mismatch gives the same information: the line number, the golden text or "<end>", and the recording's text or "<end>". The line number now goes in the heading, "differs at line N", instead of in front of each side.

For the update switch I can drop the separate helper. Wrapping the variable's value in commas and searching for ",name," matches exactly the whole names that the old split matched. A name that is only a prefix of a listed name still does not match. An unset variable still means compare.

On edge cases, the loop condition is `golden != recording`, so equal contents skip it entirely. If the contents differ only by a trailing newline, `getline` returns the same lines on both sides until both run out. At that point `!moreWas` is true, so the function reports a failure at the next line number with "<end>" on both sides. It does not loop forever, and it does not pass by mistake. The old path reported that case with two blank lines, so the new output is clearer. A missing golden file is still handled by the `ASSERT_TRUE` with its hint.

In `ReadCaseTable` I can create each row in place with `rows.emplace_back()` and fill it through the returned reference, then drop the later move and the `<utility>` include. The reference stays valid because nothing else is added to `rows` while one row is being filled. The `emplace_back` overload that returns a reference needs C++17 or later, which the project's standard probably provides. For tests, I want to cover three things. A golden mismatch on a middle line should report that line's number and both texts. A recording that is shorter or longer should show "<end>" on the side that runs out. A name that only partly matches an entry in `VYRA_UPDATE_GOLDEN` should not trigger a rewrite.